The psychrometric procedures (humidity ratio, dew point, wet bulb) each run their own arithmetic over boxed runtime values. The runtime-callable bisect keeps a separate copy of the halving loop. The same math therefore lives in several places, and float-only inputs pay for boxed arithmetic they do not need. I want one shared definition of the psychrometric math, bisection included, that every caller goes through. Results and behaviour should stay as they are today.

Today `bisect` carries its own loop. It evaluates f at lo, then halves the bracket for at most `kMaxHalvings` (200) steps. Each step keeps the half whose sign differs from f at lo, and it stops early once the midpoint equals either end. The psychrometric procedures are being rebuilt on a shared math header, `procedures_psychro_math.hpp`. That header is templated on an arithmetic policy: `Plain` for raw doubles, and `Boxed` for PyValue through the calc helpers. The wet-bulb and dew-point paths now reach their bisection through that header. A second hand-written loop here could drift from it, so the runtime `bisect` should simply delegate to `psychro::bisect`. It would use a `Boxed` policy and wrap the user's function with the existing `call`, which still raises a type error on non-callables. Then the `kMaxHalvings` constant, the `midpoint` helper and the stopping comment here can go.

What I need to confirm in the shared header is that its bisect keeps the same contract. It should use the same halving cap, stop at adjacent floats, make no sign-change check (the callers re-check), and return the final midpoint. Errors raised by f must still surface through `guarded`. Tests should pin three things. A boxed bisect over a simple monotone function should give the same root as before. A non-callable f should still produce "object is not callable". With no sign change, the search should still run to an end rather than raising.